There is no way to reach the NF-e settings or the cities' IBGE codes from the main menu. When NF-e emission refuses for a missing configuration or certificate, the user has nowhere to go to fix it. Add a menu entry for the municipalities' IBGE codes under Cadastros > Localidades, after Bairros. Add one for the operating unit's NF-e configuration under Ferramentas > Configurações, after Dados da Empresa. The configuration entry should be open only to the same group that may open Dados da Empresa.

The menu tree built in montarArvore lists Localidades as Unidades Federativas, Cidades, Bairros, a separator and Roteiros. Under Configurações it has Parâmetros da Empresa, Dados da Empresa, a separator and Layout de Nota Fiscal. Nothing opens frmCodIBGE or frmCNFe, even though the emission messages will now tell the user to go to "Ferramentas / Configurações / Configuração da NF-e (Unidade Operacional)". The splash comment also names the window "Códigos IBGE dos Municípios". I add an E::abre for each, with the captions matching those texts exactly. For the configuration entry I use a named key, chaves::kConfiguracaoNFe, instead of a bare string, so tests can reach its action the way they reach kDadosEmpresa.

I add the IBGE entry after Bairros and the NF-e entry right after Dados da Empresa, both before the existing separators. The menu-path test's expected list has to change to match. The windows are registered elsewhere through registrarJanelasNFe and registrarCadastrosNFe. A test should pin both paths. It should also check that the configuration action is enabled only for group 1, as the Dados da Empresa action is; that probably follows from how frmCNFe is registered, which still needs a look.